On some desktops the help/about page looks broken. The captions in the icon legend wrap onto a second line. The Mac and Windows shortcut lists overflow the boxes drawn for them. The page's fixed geometry assumes text of Arial's widths, but the labels use the desktop's own font, which is often wider. Every caption and shortcut line should fit unbroken in the space the page gives it, whatever the system font.

Today the page's label helper builds each caption with FormControls::systemFont(size, true). That gives the desktop's bold font at the requested size. The boxes and caption rectangles are fixed QRects sized for Arial-width text. When the system font runs wider, word wrap breaks legend captions onto two lines and pushes the shortcut lists past their boxes. I could widen the rectangles, but then the layout would depend on whichever font the desktop has, and it would still break on a wider one. Instead I pin the font the page was designed for. I set the label's font through LabelFont with name Arial, the same size and bold, and convert it with toQFont(). Colours, alignment, plain text and wrapping stay as they are. If Arial is missing, Qt substitutes, so the test is the real guard.

The test should measure rather than eyeball. For each legend caption, QFontMetrics::horizontalAdvance of its text must not exceed the label's width. For HelpLabel7 and HelpLabel4, every line split on newline must fit the width. The list's height must also hold fifteen line spacings, so the whole list stays inside its box.